The batch run finds its input files and reads the model straight from the disk, so this chunked-run harness cannot follow that path through a replaceable file layer. Input lookup and model reading should go through one file-system interface, and this harness must keep working unchanged.

Today runInChunks calls findWorkFiles with only the work directory and readModel with only the model path and unit. The lookup does its own case-insensitive search and regular-file check on the disk. The model reader is included from the model layer. Once finding and reading take a FileSystem, this harness has to pass one. It should mirror the real batch run, so the native file system is the right choice, not a fake. Its purpose is to repeat runBatch's stages with different chunking, not to test file access.

I switch the include to the platform model-file header and pass tav::nativeFileSystem() to both calls. I pass it explicitly rather than adding a default argument, which would hide which layer is used. The WorkFiles result probably now keeps a pointer to its file system, so later stages here that open result files still need a look. A test should pin that the chunked run still matches the normal batch report.